Root-run tests can only attach a disk image to a loop device as one whole block device. The partitions inside an image's partition table get no device nodes, so tests cannot reach or mount single partitions. Tests need a way to attach an image so that its partitions show up as their own devices.

Today `attachLoop` in the test fixture runs `losetup -f --show`, adds `-r` when read-only, trims the trailing newline, checks that the result starts with "/dev/loop", and records it in `loops_` so TearDown can detach it. It never asks for a partition scan, so an image with a table appears only as "/dev/loop3" and there is no "/dev/loop3p1". I add a `partitions` parameter that defaults to false. Existing callers then stay unchanged and keep their current behaviour. When the flag is set, I pass `-P` to losetup.

The edge case is a kernel that lacks the parser for the image's table type. There `-P` succeeds but creates no nodes. So if "p1" is still missing afterwards, I add the partitions from user space with `partx -a`. Teardown probably still detaches only the loop device, and whether that also clears nodes added by partx needs a look. A test should attach a partitioned image with the flag and check that the "p1" node exists and can be mounted.